The isolated reader tests and the reader's bounds treat only AddressSanitizer as a special build. ThreadSanitizer builds behave differently and the tests disagree on how a crashing reader ends. I want every build to report a reader crash the same way as the shipped program does, so sanitizer runs stay green and meaningful.

Today the test file picks its expected end message by build. Under `__SANITIZE_ADDRESS__` it expects "the reader ended with status 1", because ASan's handler catches the SIGSEGV and exits on its own terms. Otherwise it expects "the reader stopped on signal 11". That makes the test check sanitizer behaviour rather than what users see, and it says nothing about ThreadSanitizer, which also installs its own handler. Adding another branch for TSan would keep stacking build-specific outcomes onto the test. Instead, the faulty reader's "segv" path can reset SIGSEGV to SIG_DFL before raising it, so every build shows a reader killed by signal 11.

With that in place, kStrayPointerEnd becomes a single constant. Its comment should say why sanitizer builds match. TSan also reserves shadow memory, so the address-space cap in EnterReaderBounds and the bound test both need to skip under `__SANITIZE_THREAD__` as well. Testing `__SANITIZE_*` directly replaces the old VELM_ADDRESS_SANITIZER macro. The test should pin down that the damaged-file error names the file and gives signal 11 in every build.